When the live cache refreshes a quote through a batch (spark) request, the answer carries only a price and a time. The resulting quote lacks the time zone, the exchange and the previous close, and its trade day and second can come out in UTC rather than exchange-local time. A ticker that already has a chart answer should not lose those details on each batch refresh. The batched quote should keep what the ticker's last chart answer supplied, and the local trade time should use the exchange's offset. This must not cost extra provider requests.

The test fixture's StartLive always sets options.batch to 1, with a comment that the mock provider serves only the chart path. So every existing test runs the cache one ticker per chart request, and the batch path is never exercised against a ticker that already has chart data. The problem is what happens after that. A spark answer's meta in the case I care about holds only regularMarketPrice and regularMarketTime. With nothing else to go on, a quote built from it has no zone and no exchange, and its trade day and second can only be worked out in UTC. The previous close, which normally comes from the chart's bars, is missing too.

The cache already holds the ticker's last chart answer, here the year's history fetched through the range=1y chart path. I want the batch result to fill its gaps from that: zone, exchange, the exchange's UTC offset for turning regularMarketTime into a local trade day and second, and the previous close from the bars for the same trade day. I prefer this to making a chart request for every ticker after each batch. Those extra requests would defeat the point of batching and eat into the per-minute budget. I still need to check how the stored chart state is reached from the spark parsing code, and whether the offset is kept as a fixed number or worked out from the zone.

For edge cases, the previous close should come from the chart only when it matches the trade day the batch time falls on, not from an older day. If there is no chart answer yet, the batch quote should still come through with whatever it carries rather than being dropped. I will confirm that case separately.

For the test, StartLive takes a batch argument that defaults to 1, so existing tests keep their behaviour. The new test starts with a 15-second refresh and a batch of 20. It waits for the history, checks the chart's last of 12345, and then steps the clock 16 seconds so the quote falls due. The test then expects a last of 13000, zone EST, exchange NASDAQ, and a prevClose of 12150. It also expects trade day 2025-12-11 and trade second 16:01 local, which is 21:01Z at New York's offset. Finally it checks that exactly one spark request and one year chart request were made.